The report window can hold up to 4 MiB of text, but a report that large, especially one with lines thousands of characters long, is painfully slow to scroll. Each wheel notch, arrow key or page key and each redraw can take so long that reaching the end takes minutes. Scrolling with the wheel and the keys, drawing at each step, should reach the last line in moments. Every line must stay correct, and the last line must show at the bottom. Large reports need to be readable, not just loadable.

The read-only edit box wraps its text into display lines for drawing, for the scroll bar's range, and for keyboard and wheel movement. The test's own premise is that the text is wrapped anew at each step, and that is probably what happens now: wrapping is redone on every scroll query or draw instead of being kept. With megabytes of text, and some lines 6000 characters long that wrap into many rows, each step costs a full pass over the whole text. Twenty wheel notches, twenty arrow presses and the redraws between them multiply that into minutes.

I want to wrap once and keep the result until something that affects it changes. That means new text through SetText, a change of width, or anything else the wrapping depends on, which I still need to check. Wrapping only the visible rows would be cheaper per step, but the scroll bar and GetMaxScrollLine need the total count of wrapped lines, and Ctrl+End needs to know where the end is. So a cached full wrap is the simpler and sounder choice. I must make sure every path that changes the text or geometry invalidates the cache, or the box will draw stale lines.

The test builds text past 4 MiB from numbered lines, with every hundredth entry a 6000-character line ending in CRLF. The text finishes with "THE LAST LINE" and no trailing newline. It raises mMaxLength so nothing is cut. It then pins several things. Twenty wheel notches land on scroll line 60. Ctrl+End, twenty Up presses and two Page Downs end clamped at Last(). The bottom visible wrapped line is the final text. All of it finishes under a generous 20 seconds, so the bound catches rewrapping at every step without being flaky.